The report filter windows (stock, movements, and probably others) each carry their own copy of the same scaffolding. Each one builds the Imprimir/Visualizar/Gerar em Excel/Sair button panel, wires those buttons, runs FormShow from showEvent, and owns and rebuilds the report holder. Each has near-identical handlers that build the report and then preview it, print it or export it. The copies can drift apart, and every new filter window has to repeat them. Each filter window should define only its own controls, its SQL building and its FormShow, and the behaviour users see (buttons, titles, sizes, output) should stay exactly as it is.

Today TFFiltroEstoque derives from QDialog. Its constructor calls ReportParts::janelaFiltro with the object name, title and size 544×482. criarControles asks ReportParts::paginaFiltro for the page column and then builds a StyledPanel QFrame holding four buttons made with ReportParts::botao. It adds that frame to the outer layout and connects each button to its slot. showEvent calls FormShow on non-spontaneous shows. montar_relatorio resets m_relatorio and makes a fresh TFRelatorioEstoque. The three click handlers call montar_relatorio and then go to ReportOutput::preview, to printOnDefaultPrinter, or to SpreadsheetExport::exportRows behind a "Gravando a planilha" progress. TFFiltroMovimentacoes repeats all of this almost line for line, with only its own report type, object name, title and size.

The variation lies in two places: the report class, and how each window fills in montar_relatorio and FormShow. I want a base class template, ReportFilterWindowOf<R>, in ReportFilterWindow.h. It derives from QDialog and takes owner, object name, title and size in its constructor, so janelaFiltro runs there. It offers pagina() for the column, criarBotoes() for the panel and connections, and novoRelatorio(), which drops the previous holder and returns a fresh R&. It keeps m_relatorio and relatorio(), handles showEvent, and provides the print, preview and Excel handlers. It declares montar_relatorio and FormShow as virtuals, which the subclasses override. A template is better than a plain base holding a generic report pointer because the Excel path needs the static R::planilha(), and callers of relatorio() want the concrete type back without casts. It also means the headers must include URelatorioEstoque.h instead of forward-declaring the report class.

Inside the subclass, montar_relatorio still reads m_relatorio after novoRelatorio(), when it calls abrir with the progress callback. So the base has to keep that member protected under the same name, or I adjust those lines. Because the base is a template, unqualified use of a dependent-base member will not compile in a template subclass. These subclasses are not templates, though, so the plain names should resolve. I keep criarBotoes() at the same point in criarControles so the panel still sits below the page. In the movements window, FieldKeys::install stays after it.

Edge cases. The virtual call to FormShow happens from showEvent, long after construction, so dispatch to the override is fine. Nothing virtual may be called from the base constructor, though; criarControles stays in the derived constructor for that reason. The non-spontaneous check has to move along unchanged, so restoring a minimised window does not refill the lists. The Excel handler has to keep returning early when montar_relatorio fails. For movements, a failed lookup closes the window and an invalid date throws DataError. Whatever the base's click handlers do around that must not swallow it differently than before. The button object names (btnImprimir and so on) must stay the same, since tests or styles may find them by name. The public button pointers leave the subclasses, so any outside code using TFFiltroEstoque::btnExcel needs a look; the base should probably expose them.

Other files: both filter headers and sources, the new header (and moc handling of Q_OBJECT in a template, which moc cannot process). The slots probably have to live in a non-template QObject base, or the connections must use lambdas or function pointers without the slots keyword. Relatorios openers that call relatorio() or btnSairClick need checking too. ReportOutput and QPushButton includes can go from the subclass sources.

A test should construct each window and check three things: windowTitle, objectName and size match the old values, the four buttons exist by name in a panel below the page, and a programmatic show() calls FormShow once. It should also check that calling montar_relatorio twice yields a new relatorio() holder each time, and that the Excel button does nothing when montar_relatorio returns false.